Carved GIFs are sometimes cut short. Today the end of a GIF is found by searching for the bytes 00 3B, the last sub-block terminator followed by the trailer. Those two bytes can also turn up inside a colour table or inside compressed pixel data. When they do, the carved file stops early, often at a sector boundary, and comes back truncated. GIF size detection should follow the format's own structure and return the whole file. When that structure cannot be followed, for example because the file is damaged, the GIF should still be carved without running past the volume end.

Right now gif_size hands everything to FooterSize with "\x00\x3B". The byte search cannot tell whether a given 00 3B belongs to a palette, to pixel data, or to the real end of the file. A global colour table whose used entries end in (5,5,0),(3B,0,0), followed by black, has exactly the shape of a GIF end sitting in the first sector. The carver takes it and stops there.

A GIF is simple to walk. It has a logical screen descriptor at offset 6, and its packed flags give the size of the global table, 3 << ((flags&7)+1) when bit 0x80 is set. After that comes a sequence of blocks. 0x21 marks an extension: a label, then sub-blocks ending in a zero length. 0x2C marks an image: a 10-byte descriptor, an optional local table, an LZW code-size byte, then sub-blocks. 0x3B is the trailer. I'll add GifBlocksEnd to walk these through a StartWindow, capped at kPictureLimit or the bytes left from the start. It returns the offset past the trailer, and only once at least one image has been seen, so an image-less fragment doesn't count as a GIF. Unknown block bytes, reads that run off the window, and runaway loops (capped at 1<<20 blocks or sub-blocks) all return 0. A larger footer-search window or a smarter byte pattern would still guess at bytes the structure already accounts for exactly.

If the walk fails, I keep the existing footer search as the fallback, because damaged files still need some end. I check context.cancelResult first: if it is set, I return context.sectorSize rather than starting another scan. I still need to confirm how cancelResult gets set inside StartWindow reads and that sectorSize is the right conservative answer there.

Tests should pin down two things. First, a constructed GIF with 00 3B in its colour table followed by zeros to the first sector's end must come back whole. Second, the same file should join the damaged-at-volume-end rotation, so the new walk and its fallback stay within the volume when the data is truncated or corrupted.